The values for generation modes (pre-VOR, post-VOR, test), load kinds and far-field request modes (monostatic, bistatic) are redefined as private constants in many source files. Some files use bare numbers, and the same test mode is named differently from file to file. Each should be defined once and used everywhere under one name, so the files cannot drift apart.

This file has its own local kMonostatic, kBistatic, kPostVor and kTest in its anonymous namespace. dirprs then tests c.generation against kPostVor and kTest, alongside the frequency-phase and axisymmetric checks, to decide whether to call cgauss(kind + 1). Other files spell the third mode kTest, kTestVor or kPostVorTest, or compare against a literal 2 or 3. Nothing keeps these copies in step.

I will drop the local definitions here and rely on the shared ones, presumably coming from a common header. That header still needs checking to be sure it is included here. Generation 3 becomes kPostVorTest everywhere, since one file already uses that name. kMonostatic and kBistatic seem unused in this file, so removing them costs nothing. The values stay the same, so dirprs decides exactly as before. A test should pin down that cgauss still runs for generation 2 and 3, and that every file now builds without a local constant shadowing or clashing with the shared one.